The listing benchmark binary measures only how fast a folder is read. The paint benchmark for the file menu page is compiled out, so nobody can compare the cost of rendering a page with the cost of listing. It should build and run with the rest of the suite. A couple of over-long lines in the bench and listing code should also be wrapped to the project's line width.

Right now the paint benchmark sits inside an `#if 0` block, so it is never compiled. That is probably because the file does not include the header that declares TFile_Menu, and without the header the benchmark cannot build. BM_PaintPage builds a TFile_Menu, sets `category` to 1 and calls PaintPage() in the timing loop. It is registered with microsecond units, while BM_ListFolder uses milliseconds with Arg(10000) and Arg(100000). I'm including filemenu/file_menu.h next to folder_listing.h and dropping the preprocessor guard. I'm not rewriting the benchmark as something separate, because its body already says what I want measured. I still need to check that TFile_Menu can be constructed and painted without a visible window or any further setup. The benchmark binary must also link against whatever library provides TFile_Menu, so that goes on the list to check.

Apart from that, I'm rewrapping two lines that run past the width limit: the filename concatenation in MakeFolder, and the skip condition in ListFolderEntries in the listing source. Neither change alters behaviour, because the expressions stay the same. The check here is simply that BM_PaintPage compiles and appears in the benchmark run, with the existing listing benchmarks still reporting as before.